The reminder window's countdown, act-now and give-up handlers each take the whole application object. They reach into it for files, the settings directory, power, the UI and a countdown field, and they read close.ini by spelling out section and key names inline. That ties the reminder to everything the app holds and scatters knowledge of the schedule file's layout. The reminder should depend only on what it uses: schedule settings, power actions and the UI. It should keep its own countdown and read schedule values by meaning rather than by raw ini strings. Its visible behaviour must stay the same.

Today LoadCountdown reads "提醒时间"/"秒" from close.ini with a default of "30" and clamps the count to at least 1. The clamp means a 0, negative or non-numeric value acts on the first tick instead of counting into negatives. CountDown decrements, updates 标签1 and, on reaching 0, stops 时钟1 and runs the saved power action with fallback "1". ActNow and GiveUp do the obvious things. GiveUp also writes kApplySwitchOn to the main window's 应用 button. Every text and timer call is addressed as window id plus control id, and all state lives on App.

The power-action side is already moving. RunSavedPowerAction will take the settings files and Power directly and read its code through ReadScheduleValue with ScheduleKey::Action. The scheduler becomes an object on App. So I turn the reminder into a Reminder class holding settings_, power_, ui_ and its own countdown_, and the four functions become members. LoadCountdown reads ScheduleKey::RemindSeconds. The "30" default then has to come from the schedule file's key table, which I still need to check. Controls become references that carry their window: CountLabel, CountdownTimer and mainwnd::SwitchButton. That makes the local kReminder constant unnecessary, and CloseWindow still takes WindowId::ReminderWindow. I prefer a small object over handing the free functions more parameters: the countdown is genuine reminder state, and it no longer belongs on App.

The include set changes too. The layout headers now live under platform/layouts, and settings/ScheduleFile.h replaces settings/Ini.h. <cstdint> is no longer included here, yet the clamp still uses std::int32_t, so I have to confirm it comes in through the header. The power-action fallback stays "1" in both call sites. The window still stays open showing 0 when the count runs out, with the buttons working. Whatever constructs the reminder and routes its timer and button events has to change to hold a Reminder and call its members, probably in the same style as the main window's new route table.

Tests should pin down several things. The clamp: a saved 0 or a non-number acts on the first tick. The label text on each tick. The timer is stopped and the action with fallback "1" run exactly at 0, not before. ActNow runs the action and closes the window. GiveUp stops the timer, resets the switch button's text and closes the window.